When the peer port cannot be opened, for example because it is privileged or another program holds it, nothing tells the user. Other Vocalon clients silently cannot connect to bring invitations. The news window's peer line should say that others cannot reach this client and why, in every session. The tray should also tell the user once per run.

Today SetPeerCount overwrites the status label with "You are connected to %1 peers." and nothing else. The login side ignores whatever StartListening reports, so a failed listen never reaches the news window. I am keeping the count and the unreachable reason as separate members, with m_nPeers starting at -1 for "none reported yet". A single ShowPeerLine composes the label from both, so a later peer count does not wipe the reason and the reason does not wipe the count. While no count has come in, the line reads "Connecting to peers..." instead of claiming a count.

When a reason is present, the line gains "Others cannot reach you: …", and a tooltip explains the setcap and VOCALON_PEER_PORT fixes. Word wrap turns on only then, because the text takes a second line. The reserved height only ever grows: it is the max of m_nStatusHeight and heightForWidth. After that LayOut runs again.

SetUnreachable needs a declaration in the header. The login dialog has to call it every session but show the tray notice only once per run, delayed when it follows the choose-sources notice. A test should check that the line ends with the reason in two sessions, while the notification count rises by exactly one.